The DSP stages still take juce::AudioBuffer plus separate channel and sample counts, and each one narrows and offsets the channels in its own ad hoc way. Stages should instead share the one channel-pair view of audio, so they can be handed a chunk of samples or fewer channels the same way, without scratch buffers.

Right now ChannelPair can report isEmpty and dispatch on its channel count, but it has no way to narrow itself. PolyphaseOversampler keeps a private preparedChannelsOf that clamps channels and clears x1. SaturationStage builds its pair from the buffer and then goes back to buffer.getWritePointer for the DC blockers. FilterBank and FilterSection still pass numChannels and numSamples alongside the buffer. I want that narrowing on ChannelPair itself. I'll add firstChannels, which clamps to between 0 and maxChannels and nulls x0 or x1 once the count no longer covers them. I'll add slice for a sample range, which keeps null pointers null, and channel(c) for indexed access. Then preparedChannelsOf can go, and the stages can take a ChannelPair by value.

There are edge cases. A maxChannels of zero or less must leave an empty pair with both pointers null. slice does no bounds check, so callers have to keep start + length within samples. Tests should pin firstChannels(1) on a stereo pair (x1 null, x0 kept) and firstChannels(5) on mono (count stays 1). They should also check that slice offsets both pointers and sets samples. The saturation output should be unchanged bit for bit.